Logging in the update manager's installer code is repetitive and error-prone. Every message goes through the logger singleton and repeats its category, either as a file-level string constant or as a bare "install" literal typed inline. A typo in one of those literals would quietly file the message under the wrong category, and each call site carries the same boilerplate. Each file should name the category it logs under once and then write messages at the call site with only a level and the message parts. The output should stay the same: the same categories, levels and text.

Right now the installer status code keeps a `kStatusCategory` string set to "update_manager". `ComputeStatus` grabs `CLog::GetInstance()` into a local and passes the category on every `Log` call. `LogExistenceFailure` does the same through the singleton. `UsesComponents` skips the constant and hard-codes "install" twice. So one file logs under two categories in two different styles, and the "install" literal also appears in the install thread and the disk-image helpers. The only cause is that the category is loose data passed on each call, not something bound to a logger.

The project now has a `CLogChannel` type that is constructed from a category name and exposes `Log(level, parts...)`. Other files in this set are moving to it. I'll define two file-local constexpr channels, `kStatusLog` for "update_manager" and `kInstallLog` for "install", and route every call here through them. I could add a per-file variadic `Log` helper like the one the installer runner used to have. That only fixes one category per file, though, and this file needs two. A channel object handles both cases and matches what the other files use, so per-file helpers aren't worth it.

The important property is that nothing observable changes. Each message has to keep its category, level and argument order exactly: the Warning for the existence check, both Info status lines with their `hasPaused ? 1 : 0` and `hasComplete ? 1 : 0` fields, the Error about empty component URLs, and the Notice about forced patch install with `mKey.mSku`. Reflowing the long status line across extra lines is fine because the argument list is unchanged. The `CLog* log` local in `ComputeStatus` goes away, so I need to make sure nothing later in that function still uses `log`. I should also confirm that the header declaring `CLogChannel` is reachable from this file, and that it is constexpr-constructible so the namespace-scope constants compile.

A test should capture log output while running `ComputeStatus` and `UsesComponents`. It should check that the computing-status lines arrive under "update_manager" at Info, and that the empty-URL error and the silent-mode notice arrive under "install" at Error and Notice, with the text unchanged.